Edits to a database now need to take a lock so that two edits cannot run at once, and they need a durable journal so that an interrupted edit can be recovered. The file-system interface therefore gains operations for locking a file, appending durably, measuring disk usage, renaming a file and syncing. The in-memory file system used by the tests does not provide them yet. It should behave like the real one, including reporting who holds a lock, so that tests can cover lock refusal and recovery without touching a disk.

The in-memory file system keeps every entry in `entries_`, a std::map from path to Node, and tracks read-only folders in `readOnly_`. It has nothing for the new operations. `renameFile` and `syncFileSystem` are trivial enough to sit inline in the header, forwarding to `renameFolder` and returning ok. The other three need bodies here. `appendToFileDurably` only appends to a file that already exists and returns notFound otherwise. That matches the real version, which opens without O_CREAT. `diskUsage` adds the content sizes of the entries under `subtree(path)` to the caller's counter rather than resetting it, as the real recursive version does. A missing path gives notFound.

The lock is the part that matters for the edit runner. On a clash, the runner reads the holder text from an AlreadyExists status's reason. So when the path is already in a new `locked_` set, the fake returns alreadyExists carrying the file's current contents. When there is no clash, it creates the lock file if it is missing and rejects anything that is not a file. It then records the path and writes the holder text into the file. The returned FileLock is a small `HeldLock` that clears the text first and then drops the path from the set. This mirrors the real FlockedFile, which truncates the file before closing the descriptor. An empty lock file therefore means "not held", the same on both sides. I keep a reference to the map value because std::map references stay valid until that entry is erased.

Tests should pin down four things. A second lock on the same path is refused, and the first holder's text comes back in the reason. Releasing the lock empties the file and lets a fresh lock succeed. Locking a folder is rejected. Appending to a missing file fails.